The HTTP log test table has one case, the dead-site probe, written as a single overlong line, unlike its neighbours. That breaks the project's formatting and makes the table harder to read. It should be wrapped the same way as the other long entries.

In the HttpLog test, each case pairs a description, a lambda that fires a request and the log line expected for it. Most long entries already put the expected string on a continuation line. The "probe of a dead site" case keeps the lambda and the message "HEAD " + dead + ": nessuna risposta (connessione rifiutata)" on one line, probably past the line-length limit. I'll break it after the lambda and indent the string to match the "length query" entries. The string text and the assertion stay exactly as they are, so no new test is needed and the existing one still checks the same line.

In the same tidy-up, the HTTP implementation probably defines VELMAR_OPTION as a local helper and never undefines it. I'll add an #undef just before the namespace platform::http closes so the macro cannot leak further. I should still check that nothing after that point uses it.